Every paint of the main view builds a fresh full-size client image, even when the window shows the back buffer pixel for pixel. That is a whole-frame copy plus an allocation on every repaint. Painting should show the buffer directly when no scaling or magnifier is involved, and should stop allocating per frame when one is.

Right now CMainViewWindow::OnPaint calls Render(), which probably goes through the model's RenderClient. RenderClient returns an Image32 by value. At the start-up size it copies m_imgBack, and otherwise it resizes and stretches into a new image. Either way each paint allocates and fills a frame-sized image, and then that image is converted into m_bitmap. I want a version on CCstmPictureCtrl that returns a const reference: the back buffer itself when the client matches its size and the magnifier is hidden, or else a caller-owned scratch image that gets rendered again with its storage reused. RenderClient can then wrap this, so its behaviour and its callers stay the same.

OnPaint now needs its own guard. It checks for a null m_pModel or a non-positive client size and clears to the parent background, which covers the old empty-image case. The window keeps m_scratch between paints. CPictureWindow and the benchmarks should switch to the new call as well.

Tests should check three things. At the buffer size the returned image is the buffer's own address and the scratch is left empty. Scaled or magnified, the returned image is the scratch, matches RenderClient, and reuses the same storage. The buffer itself stays as drawn.